The wake-up alarm dialog and the schedule window simply copy the main window's palette. They do not show the colours the player gives its other feature windows, so they look out of place next to the rest of the skinned UI. They should match the player's feature-window colours.

Right now ScheduleFeature styles both of its windows, the AlarmDialog opened from the "Wake-up Alarm..." menu entry and the ScheduleWindow in openScheduleWindow, by calling setPalette(parentWindow_.palette()). The main window's own palette is probably not what the player intends for feature windows. The composition code already has featurePalette(w) for that. ScheduleFeature knows only a QWidget&, so I don't want it to reach into FrmFM or the skin code.

I'll give it a setter that takes a std::function<QPalette()> and store it in palette_. Both call sites will use palette_() when it is set and fall back to parentWindow_.palette() otherwise, so tests and callers that never set it behave as before. It has to be a function and not a stored value because the skin, and with it the colours, can change after construction. Each time a window opens it should read the current palette. composeSchedule wires in featurePalette(w). A test should check that an opened window takes the supplied palette and, with none set, the parent's.